The RefAnim chunk tests check a loaded mirror one field at a time: path, numbers, state, kind flag, last operation and mark. When one field is wrong, the failure shows only that field, and the other values must be rebuilt in the reader's head. Some of these values, such as the kind flag or the mark in certain tests, are not checked at all. I want each loaded mirror compared against a single readable line that holds everything it stores, so one failure shows the whole picture. The modifier-context and scene-file tests should be just as compact, without changing what they verify.

Today the chunk tests load a RefAnim back and check it with a chain of EXPECT_EQs. These go through GetPath, GetPathByNumber, GetOverriddenState, GetKindFlag, GetLastOperation and GetMark. Some tests cover only two or three of them. The counts test, for example, checks path and numbers but never the state or the flag, so a regression there would go unnoticed. When a load does go wrong, the output is a pile of separate vector mismatches, and the reader has to rebuild the mirror from them.

The shared test support already has MirrorRow, which gives a mirror's kind, path and numbers as one string, such as "RefAnim Transform/Position #3.-1". I will add a local helper, Values, that appends "state", "flag", "op" and "mark" to that row. Each check then becomes a single string comparison covering every stored field. I'm extending MirrorRow locally instead of changing it, because other tests compare rows and tables built from it. Putting the extra fields into MirrorRow itself would break those.

Some edge cases need care. In the first test, the comment saying neither the last operation nor the mark is saved has to stay true, so the expected line reads "op -1 mark 0" after a round trip. That holds even though the source mirror was built with the flag set. The wrapped kind keeps its own number, so I append " own 42" to the same line. The handed chunk list stays as its own vector check, since it is not a mirror value. In the scene-file test the path names include non-ASCII characters. Comparing them through a UTF-8 row would muddy things, so I keep the GetPath comparison against names. For the rest I compare only the part of Values from '#' onward, which gives "#4.2.3 state 2 flag 0 op -1 mark 0". The empty-slot mirror there has a plain "x" path, so its whole line can be compared.

The modifier-context test currently deletes its loaded context by hand after a row of ASSERTs. A failed ASSERT with a context loaded returns before that delete and leaks the context. Holding it in a std::unique_ptr, which needs <memory>, fixes that. I fold the null and result checks into one ASSERT_TRUE, which must still run before anything is dereferenced. Then I compare Describe() together with the identity flags as one wide string, so a mismatch shows both halves side by side.

The scene-file test also builds a RefHolder by hand. It goes through the class directory, creates a node, names it and sets the slot count. The support header is getting a NewRefHolderNode(name, slots) helper that does exactly this, so I call that helper. This keeps the construction the same as in other tests that write holders to scene files.

The tests should pin down the full stored state after each load. That means the path and numbers, which in the counts test have to follow the entries rather than the counts. It also means the state value, the kind flag, and the unsaved defaults of -1 and 0. The expected strings use the numeric state values the old code compared by name. REFANIM_REPLACED shows as 1 and REFANIM_MODIFIED as 2, and I will double-check both against the enum before committing.